The work windows, such as the points-ledger history window, reach straight into the application's main window and login window to press menu items, hand rows over to history windows and read the history auto-query flag. This ties every work window to the app layer, so one cannot be built or tested without the whole main window. The windows should rely only on the data and platform layers. Their behaviour has to stay the same.

Today LedgerHistoryWindow includes "app/mainwindow.h" and "app/loginwindow.h" and uses the global mainWindow pointer in two places. In the constructor it looks up the N39 action and connects to it so that, once the window has been shown, HistoryAutoQuery is set back to true. In FormShow it runs the default query (BitBtn2->click()) unless a caller cleared that flag, and then sets the flag again. The cause is that HistoryAutoQuery, action(), click() and handOverPreFiltered() all live on MainWindow. That makes every history and points window depend on the app layer. Other windows go through Registry for openings and have the same problem.

Rather than pass the main window into each window, I am adding a small platform-level Navigator interface with a Navigator::current() accessor. It carries action, click, handOverPreFiltered and open, plus the HistoryAutoQuery flag. MainWindow inherits it and overrides those methods, and the flag moves off MainWindow. Registry::open callers switch to Navigator::openWindow. Login details come from "data/session.h". The null checks must stay, because without a current navigator FormShow still queries by default. I still need to check where current() gets set, probably when MainWindow is built. A test should pin down that a hand-over through N39 keeps the caller's rows and that the next opening lists the whole ledger.